Some sources no longer match the project's formatter settings. Short one-line functions are split over several lines, and long string concatenations wrap at awkward points. The sources should match what the formatter produces so formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

Today `operand` is spread over three lines even though its body is a single return. In `swapScript`, the line that builds the `mv -T` swap-and-rollback step breaks partway through the concatenation, after `here +`. Neither form is what the formatter now emits, probably because of a wider column limit and permission for short functions on one line. The same drift shows in another file, where `inside` is also a one-liner split over three lines. I will rerun the formatter on the affected files rather than fix lines by hand, so every file follows one rule and the next formatting run changes nothing.

The risk is in the string building. In `swapScript` the reflow only moves where the expression breaks: the assignment now starts on its own line and the whole concatenation sits on the next. The literal pieces, their order and the spaces inside the quotes stay the same, so the generated shell script is unchanged byte for byte. `operand` keeps its comment and logic. Any existing tests on `swapScript` output should pass unchanged, and a formatter check should confirm the tree is clean.